Two small helpers on the line-processing path, one that compacts a line's kept bytes and one that finds rename patterns, run once per line. They are called as out-of-line functions, so each line pays call overhead. They should be fused into their callers so that hot loop runs faster.

CompactInto copies the bytes of a line that are not set in the `removed` mask, carrying the `first` and `second` marks along, and returns the new length. FindRenames checks each candidate start in `starts` against the rename rows with memcmp and collects the hits into a RenameMatches. Both take a single line or text window plus 64-bit masks. That probably means they run per line, or per chunk of up to 64 bytes, in a tight loop. As plain non-inline definitions, the compiler may keep them as calls. The masks and pointers then cross a call boundary, and constant propagation from the caller is lost.

I could leave this to optimizer heuristics or turn on LTO, but a plain `inline` is only a hint. FindRenames holds a lambda and loops over rows, so it may look too big to inline. Forcing it with `__attribute__((always_inline)) inline` is direct and local, and it keeps the bodies unchanged. Because `inline` also requires a definition in every file that uses the function, I still need to check that nothing in another file declares these names as extern. The attribute needs GCC or Clang. Behavior must stay identical, so the existing output tests should pass unchanged, and a benchmark can confirm the speedup.